Tests that need an InstalledAppRecord each build one through the record's seventeen-argument positional constructor, wrapped in a small helper that differs from file to file. A reader cannot tell which argument is which field without counting. Each helper also hard-codes defaults that have nothing to do with the test, so any change to the record's fields means editing every such helper. I want these tests to set only the fields they care about, by name, with sensible defaults for the rest. The Sparkle update checker tests are one of the files to convert.

The Sparkle update checker test has a local `app` helper taking an id, an optional feed URL, an installed version defaulting to "1.0", and a build version defaulting to empty. It passes all of these, along with a bundle ID of "com.example." plus the id, an "/Applications/<id>.app" path, `AppOriginKind::sparkle`, `AppArchitecture::universal`, a size of 0 and a string of nullopts, straight into the `InstalledAppRecord` constructor. Most of those values mean nothing to these tests. What matters is the id, which keys the results, the feed URL, the installed version, sometimes the build version, and probably the Sparkle origin.

Other test files are getting the same treatment with a shared `AppRecordBuilder` from the tests' support records-builder header. It starts from a name and has named setters such as `id`, `bundleID`, `installedVersion`, `buildVersion`, `sparkleFeedURL`, `origin` and `architecture`, with `build()` at the end. I'll use it here as well, so a record in this file is written the same way as in the reconciler, sort-order and record tests. I could keep the helper's default parameters and only swap the body over to the builder. But then a test wanting a different installed version would still pass it by position next to an unnamed build string. Returning the builder itself means the "behind" and "current" apps in the real-feed test can say `.installedVersion(u"2.3.1"_s).buildVersion(u"231"_s)` in their own words.

So `app(id, feed)` returns an `AppRecordBuilder` seeded with the id as its name. It also sets `.id(id)` explicitly. Without that, the record would probably derive its id from bundle and path, and the results hash is keyed by id. The tests compare `sortedKeys` against names like "mixed" and "upper", so the explicit id has to stay. The helper also sets the feed, installed version "1.0" and `AppOriginKind::sparkle`. A short comment says results are keyed by the app's name and that 1.0 is the default. I am dropping the explicit bundle ID, path, architecture and size and trusting the builder's defaults. That should be fine: the checker probably reads only the id, the feed and the versions. I should still check that the builder's default bundle ID and path don't feed into anything the checker compares.

Every call site now needs `.build()`. That covers `appsFor`, the link-resolution loop, the list of non-web feeds, the two mixed-case scheme apps, the unreachable app built against a closed server, and the pair in the test where two fetches share one id. The `std::optional<QString>` feed still has to reach the builder unchanged. That way the "none" case keeps a real nullopt and the "empty" case keeps an empty string. Those are different inputs to the web-feed filter, and the test expects both to be skipped without any connection opening.

Edge cases to watch: the duplicate-id test relies on two records both having id "same", which the explicit `.id` keeps. The fixture test relies on build versions "231" and "240" reaching the record, because the item comparison probably uses the build number.

No assertions change, and none should. The tests should pass exactly as before, which shows the conversion kept every field the checker reads. The new include goes next to the loopback server include.